When a right-to-left line carries reader-supplied text but not every character has an entry for it, as with a zero-width space marking a word gap, looking up what such a character reads as can index past the recorded ends. Such lines should still come out in reading order, with the gap kept between the words.

The behaviour fix is not in this file. It belongs in `TPDFLine::ActualPart`, which today trusts `ActualEnds` whenever `HasActual` is set and indexes `ActualEnds[i]` unchecked. For a line whose `ActualEnds` is shorter than its characters, probably because a marked gap has no entry of its own, that read goes out of range. The guard should fall back to the character itself when `i` is at or past `ActualEnds.size()`, the same fallback used when there is no `Actual`. I prefer this over forcing every producer to fill `ActualEnds` to full length, because one check at the single accessor covers all callers.

In this file I only rewrap two over-long statements, the `text` selection in `ReadsRightToLeft` and the `continues` condition in `TPDFProcessor::ShowText`. Their logic stays exactly as it is. The test should pin a Hebrew run with a zero-width space between two words, expecting the letters reversed and the gap still between them.